Today the settings files are always kept in the folder the program runs from. When Quillory is installed somewhere the user cannot write, such as a system-wide location, saving settings fails. Settings should still go beside the program when that folder is writable, which keeps portable copies working. Otherwise they should go to a per-user configuration folder. The client and the server must share that per-user folder, so the host's welcome text and password still reach the server.

At present `OptionsDirectory` returns `directoryOverride()` when one is set. Otherwise it returns `QCoreApplication::applicationDirPath()` with no check that the folder can be written. An installed copy therefore cannot save anything. I'll keep the program folder as the first choice, so portable setups behave as they do now. I'll decide only when the program folder turns out not to be writable. The choice is made once and held in a static, so a program never switches folders while it runs. For the user folder, `AppConfigLocation` looks tempting, but it follows the application name. Quillory and QuilloryServer would get different folders, and the server would lose the host's welcome text and password. So I'll use `GenericConfigLocation` plus a fixed "Quillory" subfolder.

Permission bits alone don't prove a folder is writable: /proc, read-only mounts and missing folders all count. So I'll probe by actually opening a `QTemporaryFile` there, which deletes itself and leaves nothing behind. The user folder is created with `mkpath` before it is probed. If neither folder works, I fall back to the program folder rather than returning nothing. Tests should pin down several things. Both program names must resolve to the same user folder under a chosen XDG_CONFIG_HOME. Each fallback case should be covered, with the read-only-permission case skipped when running as root. No probe files should be left in either folder.